While the province view is open, choosing another province (a command's reselection, or picking a country) updates only the side panel. The big view picture, castle icons, info panel and command title stay on the old province. The view should always show the selected province.

The province info panel and clan panel also go stale when commands, events or battles change the records. A changed clan figure should count from the old value, not from zero.

The legend's colour lines should be drawn in the highlight colours they describe.

A refusal help text should not pop up over a command's result unless the pointer actually moves onto the greyed button.

Today `SelectKuni` refreshes the command menus and availability, but not the open view. The open view is only rebuilt in `FocusKuni`. So a selection made while `kFocused` is set leaves the picture, castle icons and `FillInfoPanel` output on the previous province. I want `SelectKuni` itself to call `FocusKuni(selectedKuni_, true)` when the view is open, not closing, the selection is valid, and it differs from `shownViewKuni_`. The alternative is patching each caller that reselects, but that misses whatever new caller comes later.

`FocusKuni` calls `SelectKuni`, so I need a `focusing_` flag around that call to stop the recursion. There is also a latent problem: `shownViewKuni_` is only assigned inside the `dynamic_cast<CVMenuWindow*>` branch. If `viewPicture_` is not a window, it stays -1 and the new check would refocus on every selection. I move that assignment out of the branch. The command title widget is new, so `FocusKuni` also calls `RefreshCommandTitle` after filling the info panel.

For staleness, I would rather have a per-frame `FollowWorld` compare a handful of numbers than hunt down every place that mutates `KuniTable` or `DaimyoTable`. So `FillInfoPanel` records what it wrote in `infoShown_`: province, holder, land, town, mood and total. A mismatch then refills the panel. On the clan side, `ShowClanPanel` keeps the figures on show and counts from them when the clan is the same. `FollowWorld` waits until the count animation has finished, so it does not fight it. The refusal help text is gated on pointer movement, which is tracked before the dialog check, so closing a dialog does not count as a move.

In the legend, lines 1 and 2 take the highlight colours. These are gold and pale yellow for one's own provinces, greens for allies, and otherwise blue with a plain second line. I look the text children up with `Child` and skip any that are missing.

Tests should check several things:
- reselecting while focused moves the view and the info panel;
- no recursion or double rebuild happens inside `FocusKuni`;
- nothing refocuses while `kClosing` is set or `selectedKuni_` is negative;
- a changed `KuniRecord` refreshes the panel on the next update;
- a clan figure counts from its old value;
- no help text appears under a resting pointer.